The NetCDF and GRIB readers each carry their own copy of the same loop. It flips a decoded field's rows to run south to north, converts every row, and counts missing points. The two copies can drift apart. Both should share one conversion of a whole field, tested once, with unchanged results.

Today NetcdfSource::read reads a slab of doubles. It then loops over nj rows, picking row nj-1-j when north_first_ is set and row j otherwise. It calls convert_row with the variable's divisor and east_first_, and sums the missing counts. GribSource::read has the same loop, except that its flag says south_first, so its condition is written the other way round. Two copies of the indexing are two places for an off-by-one or a flipped orientation to creep in. I'll lift the loop into a convert_field next to convert_row. It will take a north_first flag, so the NetCDF call passes north_first_ straight through and GRIB passes !at.south_first.

I'm keeping convert_row as it is and wrapping it rather than widening its signature, because it already handles a single row well. A test should check all four orientation combinations on a small ni×nj grid. It should confirm that output rows run south to north and columns west to east, and that the missing count matches the sum over rows. The nj = 1 and ni = 1 cases should be covered too.